On the web build, the renderer sets the canvas's pixel size itself on every frame, using the view size rounded to whole points. Who owns the canvas is the worker, and it sizes it in device pixels. On high-DPI screens the renderer therefore shrinks the canvas and the output blurs, and the two sides can fight over the size. The renderer should draw into the canvas at whatever size its owner gave it. Setting up the WebGL renderer should also not do all of its GL work at startup. It should follow the same pending-build flow the rest of the engine uses, with the work done inside a frame tick.

Right now `GlRenderer::draw_frame` turns `frame.view_width`/`view_height` into a `TextureSize` by rounding and clamping each side to 1..`max_texture_size_`, then passes that to `ensure_surface`. When there is a window surface, `ensure_surface` calls `resize_window_surface`. For WebGL that goes to the JS helper `scrivel_webgl2_resize_canvas`, so every frame the canvas gets overwritten with view points as if they were pixels. That is the cause: the renderer assumes one pixel per point, and that is only true for the offscreen surface.

I'll turn the interface around. `GlContext` gets a const `window_surface_size` that reports the size, in place of a setter. The WebGL context answers it with `emscripten_webgl_get_drawing_buffer_size`. A canvas that reports zero or a negative size gets clamped up to 1, so the viewport never collapses. `ensure_surface` will take the view size in floats and return the `TextureSize` that is actually in use. Window surfaces report the canvas as it stands. The offscreen path keeps the same rounding and clamping as before and returns `surface_.size`. The JS resize import is no longer needed on the C++ side. The JS file itself and any other `GlContext` implementations (desktop or headless) still need a look, because they must implement the new pure virtual.

For the build I'll add a `PendingRendererBuild` that keeps the already-created context. On its first `poll` it calls `GlRenderer::create` and turns the variant into a `Result` holding either the error or the renderer. After that, with the context gone, it returns nullopt. The context is still created up front, so a canvas that fails shows up at once from `start_webgl_renderer_build`. Tests should check three things. The viewport size must follow the drawing buffer and not the view size. A zero-size buffer must give 1×1. The offscreen surface must still size to the clamped view.